Closing a DBF table writes the header back but never flushes the data or memo files. A power loss can then leave a record count that covers records that never reached the disk, or records pointing at memo blocks that never arrived. Writes should reach the disk in an order a crash cannot break.

Today DbfStream::Flush just forwards to the file, and nothing records whether anything is pending. DbfTable::SetActive(false) stamps and rewrites the header when HeaderModified is set, and it never flushes. So the OS can reorder the writes: a new count may land before the records it covers, or a rewritten record may land before its memo blocks. I want the stream to track whether a write or resize happened since the last successful flush. A failed write counts too, since part of it may have reached the file. The table can then flush only when there is something to flush, and in the right order: memo, then records, then header. A bare "flush everything on close" would keep the ordering problem, because the header and the records would go down in one flush.

The flag is set before the underlying write or resize is attempted and cleared only when Flush succeeds. DbfTable needs a count_on_disk_ value to know when an overwritten record is already counted on disk. Only then must the memo be flushed before the record. Tests should check that HasUnflushedWrites goes true after WriteAt and SetSize, including ones that fail. It must stay true after a failed Flush and go false after a successful one. A zero-length write should leave it unchanged.